A movie time zone given as one of the tz database's links or old names, such as "CET" or "Etc/UTC", is rejected as unknown today, though it is a real zone. Such names should be accepted and should shift UTC-only movie dates into that zone's local time.

Today IsKnownTimeZone accepts an empty name, or a name that QTimeZone::isTimeZoneIdAvailable reports. That list is Qt's own set of zone ids, and it leaves out the database's links and legacy names. So "CET" and "Etc/UTC" are refused even though a QTimeZone built from either name works. The fix is to build the zone from the name and ask whether it isValid(). That accepts exactly what the zone code can actually use, so the check and the later conversion agree. Building a zone per call costs a little, but this check is not hot.

The empty name must still count as known. Bogus names like "Mars/Olympus" and "Europe/" must still be refused, and the existing assertions already pin that. I'll add a test that "CET" and "Etc/UTC" are known, and that local("CET") for the summer date gives "2019/07/25 05:30:00 120", the same result as Paris.